YAZDIR can print a page that contradicts itself. If I run HESAPLA and then edit the temperature or flow fields, the preview shows the new inputs next to the old results. The same happens after a run that stopped with a notice or an error. Nothing on screen shows that the results no longer match the fields. Printing should be refused with a request to run HESAPLA first, and stale results should look visibly out of date.

While we're here, a few other fixes:
- The page should carry the product's caption, the print date and the program version.
- The assessment should print as the engine wrote it, unless the user typed their own.
- Choosing a product should select the temperature field, as start-up does.

Right now suiButton4Click builds the report straight from the widgets at the moment of printing. The temperature comes from Sicaklik->text(), and the flow quantities and diameter come from their fields, gated by the motor_ flags. The memo is copied from Sonuc->toPlainText() and the cells from tablo_. tablo_ holds whatever the last HesapSonucu left, so any edit after a run lands on the page beside results computed from other inputs. A run that stopped is no better: Goster has already written a partial result, suiButton1Click only raises the notice or rethrows, and nothing records that the result block is incomplete.

The root problem is that the window does not know which inputs its results belong to, so that is what I will record. After a complete calculation, a Yeni, or a clear, I will keep a snapshot of Girdiler(). After a run with a notice or an error I will drop the snapshot. The results are stale when there is no snapshot or the current Girdiler() differs from it. This needs Girdiler to be comparable, which I still have to check. Comparing values is better than setting a dirty flag on every textChanged. If the user types a field back to what it was, the results become valid again. The approach also needs no extra signal wiring.

Printing then asks the same question. When the results are stale, YAZDIR shows a notice asking for HESAPLA and returns. A disabled button was the other option, but it would not say why. I will also build the report from a model instead of the widgets. tablo_ becomes a Gorunum, deger_, that takes each result through Uygula and also keeps the assessment lines. The fields printed come from the snapshot. Turning that into RaporDegerleri moves into a free function next to the report, RaporHazirla. That function can then be tested without a window, and it also formats the caption, the date and the version.

The memo needs care, because the user may write into it deliberately. I will use the document's modified flag for this. Goster clears the flag right after the engine writes its assessment, so a set flag can only mean user typing. In that case the typed text prints; otherwise the engine's lines from deger_ print.

For the visual side, I capture the first cell's palette and the memo's palette once, after Kur, as the baseline. When the results are stale, EskiligiGoster blends the text colour two thirds toward the background in all three colour groups. It also sets an accessible description so the state is not conveyed by colour alone. A soluk_ guard keeps it from resetting palettes when nothing has changed. The first showing is an edge case: if FormShow stops before sil, the cells hold placeholders and there is no snapshot. IlkGosterim therefore calls EskiligiGoster after Koru, and since soluk_ starts false, that call dims the block. Every field edit also has to trigger EskiligiGoster. That wiring still needs a look, and it probably belongs in the field handlers. A tab-separated dump of the table, TumSonuclar, comes from the same deger_; I still need to connect it to whatever copy action uses it. UrunClick copies the start-up focus behaviour.

On tests, the case "fields edited after the run print as they read now" no longer holds and goes away. In its place I want tests for these:
- YAZDIR after an edit brings up the notice, and no preview opens.
- Reverting the edit makes printing work again.
- A stopped run leaves the block dimmed.
- Engine text prints unless the memo was typed into. The helper must insert the text, as typing would, so that the modified flag is set.
- The caption and footer land in their own boxes.